The board view tests exercise only plain drawing logic against a recording canvas: glyph placement, colour choice per cell state, and call order. Yet they are written as a Qt test object. That means meta-object compilation, metatype declarations for the enums and a Qt test main. They should run as ordinary GoogleTest unit tests with no Qt machinery at all. Every case they check today must stay covered, and a failure must still say which glyph or case broke. The guards around indexing into the recorded calls also need tightening.

Today the file defines a QObject subclass, TBoardViewTest, with private slots. Three of them come with _data companions feeding QFETCH rows. Q_DECLARE_METATYPE is needed for TLayer, TCellState and TColor so they can sit in data columns, and QTEST_MAIN plus the moc include at the bottom drive it all. None of the code under test touches Qt widgets. SetupBoardCanvas, DrawBoard and SelectCellColor all write to a TRecordingCanvas, and GlyphTopLeft only computes a point. So the Qt dependency here is pure scaffolding. I want each slot to become a TEST in a BoardView suite and the metatype declarations to go. I will keep the whole file inside the anonymous namespace, so the helpers and tests share it and the moc include disappears.

The data-driven slots need a replacement. GoogleTest offers value-parameterised tests, but that is heavy for a handful of rows. A local const struct array of cases, looped over, keeps the same rows readable in one place. For PlacesTheExampleGlyphs each case carries its Name, and every expectation streams that name, so a failure still points at "down (29,29)" as the row tag used to. The output index becomes std::size_t directly, which removes the static_cast. The board only needs drawing once before the loop rather than once per row. For the state colours I stream int{c.State}, and for the unknown states the raw int, so the failing value is visible.

Choosing between ASSERT and EXPECT matters in the long loops. In Draws1800GlyphsInOrder and SetsEachGlyphsColourJustBeforeIt, a single misplacement would otherwise cascade into hundreds of failures. I use ASSERT_* there, with the "where" string streamed in place of the QVERIFY2 message, so the first bad glyph stops the test just as QVERIFY2 did. The size check before the loop must be ASSERT_EQ too, since the loop indexes outputs by the expected order. Elsewhere EXPECT is fine, except where a later line indexes Calls[0] and so needs the size asserted first. In the final drawing-only loop, which checks that only text-out or font-colour calls occur, I keep EXPECT_TRUE.

One real edge case sits in UnknownStateDrawsInThePreviousColour. It currently verifies only i < canvas.Calls.size() before reading Calls[i - 1] and Calls[i + 1]. If the unknown cell were found at index 0 or at the last call, that reads out of range. The guard becomes i > 0 && i + 1 < size, asserted, so the neighbour checks only run when both neighbours exist. Likewise in SetsEachGlyphsColourJustBeforeIt the output < expected.size() check turns into ASSERT_LT, so expected[output] is never read past its end.

In UnknownStateSelectsNothing the canvas first gets SetFontColor(clBlue), which is itself one recorded call. Expecting exactly one call and the colour still clBlue pins down that SelectCellColor adds nothing for bytes that are no state. I keep those values, 2, 11, 37, 101 and 255, and the four known states with their colours unchanged.

Outside this file, the build still needs a look. This test target has to link GoogleTest and its main instead of QtTest, and should drop automoc for this source. The other test files keep QTest, since they drive real widgets, so both frameworks live side by side. EXPECT_EQ on TPixelPoint relies on an equality operator the QCOMPARE already needed, but printing on failure may want a printer, which is worth checking.